The drawing memory remembers only one finished drawing per key, so a text drawn twice in one frame, the second time over the first, never replays. Each drawing replaces the other, and the next frame always finds the pixels it does not hold. Please make it keep the last two finished drawings of a key, each replayed only over the exact pixels it was made over. A third drawing should replace the one used longer ago. When memory runs short, a key's other drawing should be dropped before the key itself, so that one large drawing that fits on its own stays.

Today `DrawMemo` maps each key to a single `Entry`. `begin` finds or creates that entry, subtracts its bytes and marks it not ended, so the previous drawing is gone. For a non-empty box, `replay` returns false unless the entry is ended, its box lies inside the target and its buffers agree in size. It then replays only when the target's pixels match what the drawing was made over. The existing test pins exactly that: after a second drawing in a smaller box over another background, only the new one replays, and the first background misses.

The cause is the text path. A screen that draws the same text twice in a frame at the same spot calls `begin` for the same key over the clean background and then over the first drawing's result. Each call overwrites the single entry. Next frame the first call sees the clean background, but the memo holds the drawing made over the text, so it misses and redraws. The second call then misses for the same reason. Nothing is ever reused.

One option is to fold a hash of the background into the key, but then a key's variants would age and be evicted separately, and `fit` already reasons per key. I prefer a small fixed set of ways per key: a `Ways` holding two entries. `replay` tries each way and stops at the first that replays, with the per-entry checks moved into a helper. `begin` takes the way with the smallest `used`, which is the one used longer ago, and remembers which `Ways` is open. `fit` treats a key as used as recently as its newest way and counts bytes across both ways, so whole keys are still forgotten half at a time.

The limit needs care. If both ways are large, `fit` would drop the whole key, including the drawing just made. So in `end`, when `bytes_` exceeds `max_bytes_`, I reset the open key's other way first, and only then call `fit`. Since `fit` loops only while bytes are strictly over the limit, a drawing exactly at the limit survives. `clear` must also reset the open-ways pointer. An unfinished `begin` should make only that way unreplayable and uncounted, while the other way stays usable.

The test for the two-way behaviour needs these cases. After the second drawing, the byte count should include both drawings: 8×4 plus 3×2 pixels, each kept before and after. Over background 0, the first drawing replays again. A third background evicts the drawing over 7, because the one over 0 was replayed more recently. That gives misses over 7, hits over 0 and 3, and a miss over 3 before any drawing exists there. A `begin` over 0 that is never ended takes the older way, which at that point is the one over 0. It leaves bytes at the 16×8 drawing alone, fails to replay over 0, and still replays over 3.

A separate test sets the limit to exactly one full 16×8 drawing and draws twice over backgrounds 1 and 2. Bytes should equal the limit, the drawing over 2 should replay, and the one over 1 should not. The text module's new batch memo, and the whole-country map test, probably rely on this but need their own look.